Importing prices from a CSV file over unsaved records asks "Sample.Zrk file in memory will be erased. Do you wish to go back and save it to Disk?", but an import erases nothing: it merges weeks into the records in memory, and the preview already shows which records it replaces. The import should simply go ahead. After a successful import the program should report what it did, in words matching the preview's plan but in the past tense. When dates could be read either way, the message should tell the user where to choose the order: under "Dates written".

Today Trendmenu::ImportCsv_Click asks for a file, then calls leaveAllowed(), the same guard that leaving the menu and opening a file use. Over unsaved records that puts up the "will be erased" question, and only No lets the import run. If nothing gets merged, the old DbChanged value is put back so the records still count as unsaved. The question is wrong for an import. The database stays in memory and stays unsaved. The imported weeks replace only the records of the same weeks, and the preview already lists those. So I drop the guard: the click picks a file and, if one is chosen, calls importPrices. With leaveAllowed gone, nothing clears DbChanged, so saving and restoring it is no longer needed either.

The second gap is that a successful import ends silently. In importPrices, after the merged database is taken and the info label is updated, I show an information box titled like the command. Its text comes from importSummary over the import's counts. I name the box "ImportSummary" so a test can find it. The box comes only on the success path, because importPrices returns false earlier when nothing is imported. An Escape out of the preview, or a file with no usable row, therefore shows no summary.

The date message changes too. The core problem text for ambiguous dates used to end with ": say which order they are in." That does not tell anyone where to say it. I think the core text should only state the fact, and the dialog, which knows its own controls, should add "Choose their order under Dates written." Mixed dates get the same hint. The core unit test already expects the shorter text. The window test's expected first plan becomes the fact, a full stop, and then the hint.

In the preview-order test I capture the summary through testing::whenModalNamed("ImportSummary"). I register it just before the final key, and only when that key is Return, since only Return imports. I close the box and keep its text. The assertion should pin down that the summary is the same sentence as the plan, in the past tense. I derive the expected text from the chosen plan by replacing "to import", "to add", "to replace", "will hold" and "to skip" with their past forms. With Escape the summary must stay empty. This ties the two wordings together, so the plan and the report cannot drift apart without a failing test. Those replacements probably need to match importSummary's actual phrasing, which I should check when running it.

The unsaved-records test splits in two. Opening a file still asks, with the same No, Yes and closed rows. Importing asks nothing, so the No, Yes and closed import rows go. They are replaced by "import, nothing unsaved" and "import, unsaved", both expecting the modals QFileDialog, ImportPreview and ImportSummary. The unsaved case ends with 132 records and DbChanged at 1. The no-usable-row case now expects only the file dialog and the preview, with 131 records and DbChanged still 1, so leaving still asks. The check of the question text applies only when the command is LoadaFile.

I also rename the data rows and rewrite the comment above the test, so it says plainly that importing erases nothing and asks nothing. The comment on ImportCsv_Click gets the same explanation in place of the old one.